Restoring a backup or compacting the data file currently swaps a new file into place under the database's name. Any other workstation that still has the database open keeps writing into the old, replaced file, and its work is silently lost. A copy can also be written straight over the file that is in use. Restore accepts any file containing the main settings table, even one from a newer release or one that is truncated or damaged. Backups do not follow the database's own permissions. Interrupted copies leave temporary files behind. Restore and compaction should work on the live file in place, refuse unusable sources, and give backups the same access as the database.

Today `copyDatabase` opens the source read-only and runs `vacuum into` a randomly named `~CP…tmp` file. It fsyncs that file, copies the target's permissions only when the target already exists, and renames the copy over the target. `replaceDatabase` disconnects and calls `copyDatabase(source, live)`. `CompactDataFile` is simply `copyDatabase(path, path)`. Both end with a rename over the live database. Our own connection is closed first, but a second workstation's connection is not. It keeps its descriptor on the old inode and goes on posting into a file that no longer has a name. The safety-copy fallback in `replaceDatabase` only covers the rename failing. It does nothing for this problem.

So anything that changes the live database has to write into the existing file. For restore I'll use SQLite's online backup API from a read-only connection on the source into a read-write connection on the live file. I run `sqlite3_backup_step` with -1 so every page goes over in one write transaction. That transaction either commits whole or rolls back, which makes the safety copy and the `safetyCopy` parameter unnecessary. The callers of `replaceDatabase` need updating for the new signature.

Each step already waits up to the busy time-out. A shop that posts continuously could still starve it, so on SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry until 20000 ms have passed. Before the copy I apply `SqliteFile::makeDurable` to the target connection. For compaction, a plain in-place `vacuum` on a read-write connection replaces rename-over. The temp-file, read-only-connection and durability helpers move to a shared `SqliteFile` unit, because the schema creation and `Tt_dm::connectDatabase` code need the same things.

`copyDatabase` stays a temp-plus-rename writer, since backups go to separate files. It must now refuse when the target is the live database under any spelling, such as a `./` inside the path, and `SqliteFile::sameFile` handles that comparison. The permissions rule changes too. The copy takes the mode of the database file and, where chown to its group succeeds, the database's group as well. That way a backup is readable by exactly those who can read the database, whether or not an old backup existed. When we aren't a member of the group, chown fails and the copy simply keeps our group. Leftover temp files from interrupted runs get cleaned out of the folder before a new one is made. A new `removeLeftoverTempFiles` sweeps both the database folder and the backup folder. It probably belongs somewhere at startup, which I still need to check.

Restore sources need a real check. `isProgramDatabase` and `checkRestoreSource` should go through `Tt_dm::checkUsable`, the same test the main connection uses, instead of only probing for `t_jbsz`. `checkRestoreSource` should map its result to distinct messages for a newer version, damage and busy. On top of that it runs `pragma quick_check`, because a truncated file or an overwritten goods page may pass the header check and must not replace good data. `replaceDatabase` repeats the usability and same-file checks before it disconnects anything.

Tests should cover several cases. `copyDatabase` onto the live path, including via `./data.mdb`, must fail, leave the file's hash untouched and leave no temp files. Backups must carry modes 0600, 0640, 0660 and 0644 over from the database. A source stamped with a newer BBH, and sources that are cut in half or have a goods page overwritten, must be rejected. After restore and compaction the live file's inode must be unchanged, which shows other connections still see the data.